When a command fails (for example, it runs out of memory) and its open step is taken back, the undo history is not fully restored. The records that listing the step dropped are lost. These are the records Redo would have given back, and the oldest record of a full history. A failed command should leave the whole history as it was: the same records, captions, cursor and Recycled state. Each record should still undo and redo.

Today TakeBackSteps undoes the failed step and calls DeleteUntilLast when the undone record is the step's own. Listing that step already went through Add, and Add's MakeRoomForItem deleted everything after the cursor plus the oldest records once the list was full. Those records are gone, so taking the step back leaves a shorter history, a lost Redo target and Recycled set. The undo list now keeps dropped records aside when a record is listed with AddKeepingDropped, and hands them back through PutBackDropped(Id). So after DeleteUntilLast I call W->ListeUndo->PutBackDropped(Step.Id). PutBackDropped returns false and puts nothing back unless that record is undone and gone, so calling it unconditionally is harmless.

The kept records must be released whenever a step is closed for good. Otherwise they pile up and a later PutBackDropped could resurrect stale records. Both places that clear FOpenSteps should go through one CloseSteps that first calls ReleaseDropped on each step's window, skipping steps whose Window is null. That covers the dialogue-close path and the "not undone, stays listed" path. The tests should fail Fragmenter at each allocation on a two-record history. Each time they should check that the ids, ActionList, ItemIndex and Recycled are unchanged, and that undo and redo still reproduce the images.